The raster job queue marks a job that is to run at once with a sentinel time point called kNow. The name misleads. It reads as "the current time", but the value is the clock's epoch, a moment earlier than any real one. A reader of the wake-up check or of dropTimed can easily misjudge what the comparisons do. The marker should be renamed and documented so its meaning is plain, with no change in behaviour.

State in RasterThread keeps one deque of Timed jobs ordered by their `at` time point. An immediate job gets the default-constructed system_clock time point, which is the epoch. It is pushed at the front by start. dropTimed erases everything from the first job whose `at` differs from that mark. The wait loop only sleeps when the front job's `at` is not the mark and is still in the future. startAt clamps each timed job to at least the mark plus one nanosecond, so a timed job can never collide with it. The logic is sound, but the constant is called kNow. That suggests system_clock::now(), and the wait loop compares against both, which invites confusion. I am renaming it to kAtOnce and adding a comment that says it is the moment given to a job started to run at once, before any real moment. I considered a separate boolean flag on Timed instead of a sentinel. That would change the struct and the upper_bound ordering, and the sorted-by-time invariant relies on the sentinel sorting first, so a rename is the right scope.

Every use changes together: the dropTimed predicate, the wait-loop condition, start's push_front, and the clamp in startAt. Other files probably do not refer to State::kNow, since State is private to the implementation, but a project-wide search is worth it. Existing tests should pass unchanged. It is worth keeping a test that startAt with a time at or before the epoch still runs after an already queued immediate job, and that dropTimed leaves immediate jobs in place.